When the unit replies to the start-up read-back with nonsense, such as a negative maximum current or rate, a maximum rate below the smallest rate the rate control can show, or a storage bin number outside the list, the settings page ends up inconsistent. The stored values disagree with the controls, limits go below their floors, a too-small maximum rate can drag the repetition rate down and send a zero rate to the unit, and an extreme bin number overflows. Each setting should hold what its control shows, with limits kept sane.

Today ReadSettings stores the raw replies to "MC" and "MR" in state and pushes them to MaxCurrentAdj and MaximumRateAdj. It then uses the raw numbers for the current bar's maximum, ISettingAdj's limit and RepRateAdj's limit. If a control holds a negative maximum at its floor of 0, state still carries the negative number, and the dependent limits follow it below zero. The comment above the block already promises that each field holds what its control shows, and the maxima are the exception. So after each assign I read the value back from the control, and everything downstream uses that.

The rate limit needs one more guard. If the maximum rate sits below RepRateAdj's own MinValue, every rate gets pulled down to it and "RR 000000.0" goes out. I'll put the clamp to MinValue in one helper, SetRepRateLimit. Both ReadSettings calls and MaximumRateAdjChange use it, so the operator path and the read-back path can't drift apart. The floors on the spin edits come from a new ApplyValueFloors. I still need to check that it runs before ReadSettings, probably at form setup, or the read-back into MaxCurrentAdj won't clamp.

For the storage bin, the code computes state.StorageBin - 1 straight from the "RC" reply. The smallest integer overflows there, and numbers past the combo's count ask SelectItem for an item that doesn't exist. I'll check the range 1..count before subtracting and pass -1 when it fails, so nothing gets selected. A test should start with the "no device" box dismissed, so that every reply reads as zero. It should then expect zero values in the spins, StorageBinSel at index -1, and no long wait or extra prompt.